Number padding ("数字补零") is the only rename rule that is still wired up by hand. Its dialog, its menu handler and its count of names it had to leave alone each follow their own pattern. It should run through the same shared rule machinery as the other rules, with the same progress, stopping and outcome reporting, while the padding results stay exactly as they are.

Today ApplyNumberPadding takes the digit count and the PaddedNumbers choice as two loose arguments. It loops over the list, pads into a scratch string, checks IsSoundRuleResult itself and returns a bare count of names it kept. The dialog stores Digits and Which as separate fields. The menu handler runs the dialog, wraps the call in ChangeNames and calls ReportKeptNames. I want padding to be an EntryRule whose namer only calls Pad and reports Renamed::Name or Renamed::No. ApplyRule then handles soundness, counting, progress and stop. ApplyNumberPadding stays as a thin wrapper that takes a NumberPaddingOptions struct and returns a RuleOutcome. The dialog derives from RuleDialog and fills Options before AcceptOptions. The menu goes through RunRuleDialog, and the clash resolver reports through ReportRuleOutcome too, so that ReportKeptNames is probably no longer used.

The tests here only need their call sites moved to brace-initialised options and reading .Kept. They still have to pin down the same behaviour. Only the name gets padded and never the extension. A name that would grow past the name-length limit is kept and counted. A name with no digits is left untouched and not counted. The benchmark call changes the same way.